When a retry loop runs transactions that each make the same inner container and roll back, the record of refused windows for that container grows by one entry per round, without bound. The rolled-back objects from every round must still refuse their use, and a container made afterwards at the same place must work. The record should stay small however many rounds roll back.

Today, when db_state::scope_rolled_back unwinds a step whose container was made inside the rolled-back scope, it appends a gone_window from step.at to the current change count, with reason rolled_back, to that container's entry in gone. A loop of N rolled-back makings at the same place therefore leaves N windows. Opening and checking objects then walks an ever-longer list, and a program that retries forever grows that list forever. Between two consecutive rolled-back makings, with no freeing in between (a freeing would have started the windows afresh), the container existed nowhere, so no live object could have attached to it in the gap. One window covering both spans refuses exactly the same objects.

So when the last window already has reason rolled_back, I widen it instead of appending: take the smaller of its start and step.at, and set its end to changes. Otherwise I append as before. I need std::min, so <algorithm> gets included. The test should make 100 rolled-back rounds and check that every round's list refuses push_back with the rolled-back message. A list made afterwards at the same place should still work and end with one element. The total window count should stay at 2 or below.